The F20 reader accepts lines whose values have slid across their fixed columns because a character was inserted or lost before them. It then computes with the wrong numbers, for example a DMI factor of 0.9871 read as 0.987. Such files should be refused with a message naming the line. An empty line among a station's drops should also be caught, since it stands for a record cut to nothing.

Today the F20 reader slices fixed columns and parses what it finds. Line 1's header count in columns 28-29 is read without checking that the version in 30-32 ends in place. Line 2's sensor count is one column, so "2.6" or "10" silently reads as 2 or 1. The DMI factor in 17-24 is even allowed to be empty. Empty lines are skipped without notice, even among drops. I mean to add shared checks. One refuses a value whose last column and the column after both hold text. The other refuses text in columns the format leaves blank.

The geometry line is stored as GeometryLine and checked from radius and similar code. A LineError raised there would carry the wrong line, so a const member withinColumns wraps the check and rethrows as a ConversionError naming line 3. I'm recording the line number in EmptyAmongDrops rather than throwing during the loop. That keeps reading going while DropDataMode decides. It has to be reset in ReadText, and a later check still needs to act on it. Tests should cover a value ending exactly in its last column, and a separate field after a blank, both of which pass.